Two places in the update installer build an outcome as a const local and then return it. Because the object is const, returning it cannot use a move, so the outcome and its message text are copied on the way out. This also trips the compiler and lint warnings that the build watches. The returns should move instead, with no change in behaviour.

In installVerifiedCopy, the result of dpkgOutcome is held in a const local called outcome. Its text, plus a newline, is written to the log, and the function then goes on to further work and probably returns outcome, or a record built from it. In installUpdate, the badArguments refusal is a const UpdateInstallOutcome called refused. It is streamed to messages and then returned. A returned local that is const cannot be moved from. If the compiler does not elide the copy, the whole object is copied, including the std::string text, and that copy is what the warning flags.

The simplest fix is to drop const from both locals and change nothing else. Nothing in these spots modifies them after they are built. I considered wrapping the returns in std::move, but that would block copy elision and draw its own warning. Keeping the locals const and building a fresh return value would repeat the message text. After the change I should check that the rest of installVerifiedCopy never reassigns outcome by accident. Behaviour is the same, so the existing tests cover this: the result code and text that come back, and the text written to messages and the log, must stay as they are now.